The geodata update tests repeat themselves heavily. The pinned default-source tests each rebuild the same loopback source: the commit answer, the size answer for geosite.dat, and five environment variables. The table of failure cases and the oversized-download test each spell out the same assertions for a clean JSON-mode failure. A change to either setup has to be made in several places, and the copies can drift apart; one already checks less than the others. I want the suite shorter and consistent, with every clean-failure test held to the same standard and no coverage lost for what these tests pin down.

Today FailuresLeaveTheInstalledFilesAsTheyWere runs each FailureCase and then checks the result inline. It expects exit code 1 and a last JSON line equal to an error event carrying the case's message. It expects no "installing" anywhere in the output, home's visible files unchanged, no leftover work folder and a free lock. DownloadPastItsPublishedSizeIsStopped repeats almost all of that by hand, but it never checks for "installing". That is the drift I want gone. PinnedDefaultSourceEndToEnd and the oversized-download test each build a RuleSource served under "/gh/owner/rules@" plus kCommit, answer the release commit and geosite.dat's contents with a size of 324, and call run_geodata with GEODATA_BASE unset and the CDN host, API host, owner and repository variables pointing at the loopback server.

I am pulling the failure checks into a free function, expect_failed_cleanly, that takes the ProgramResult, the home, the snapshot taken before the run, and the expected message. It keeps the ASSERT_FALSE on empty output, so it has to return void, and that is fine. The failure table then calls it in a single line. The oversized-download test calls it too, and so picks up the "installing" check it was missing. That is the right standard, because a download stopped midway must never reach installing.

For the pinned source I could write a gtest fixture class. But PinnedDefaultSourceEndToEnd and DownloadPastItsPublishedSizeIsStopped sit beside other tests that use plain TEST, and only these two need the setup. A small struct is lighter. PinnedSource holds the source and the prefix string, and its constructor registers the served files and both API answers. It also has a const update_geosite(home) that runs the JSON update of geosite.dat with the five environment overrides. The end-to-end test then reads pinned.source and pinned.prefix for its request assertions, which stay as they are: one contents request targeted with ?ref= and kCommit, and one fetch of the geosite.dat path under the prefix.

One edge case needs care. The oversized test used to register the endless answer for the prefixed geosite.dat before the API answers. Now it has to register it after the constructor has already served the good fixture at that path. So the test depends on a later server.on for the same path replacing the earlier one. I believe that is how the test server behaves, but I still need to check before I rely on it. If registration is first-wins, the test would download the good file and fail loudly rather than pass by mistake. update_geosite also needs source.server.port() on a const member, so port() must be callable on a const server, and that needs a look as well.

BaseThatIsNotHttpsIsRefusedBeforeAnyRequest comes out of this file. It loops over bases that are not https, including ones beginning with "-", and checks three invocations: --check --json, JSON --files, and plain --files. It expects the refusal text, unchanged files, and zero requests to both servers. That coverage should not just disappear. Before I finish, I need to confirm the refusal of such bases is still exercised somewhere, probably in the geodata suite elsewhere.

After the change, the tests should still hold to at least what they held to before. The pinned end-to-end run exits 0 and emits the downloading progress line with total 324. The installed geosite.dat matches the good fixture. The endless body ends in the "larger than allowed" error with home untouched and no "installing" in the output. Every failure case passes through the one helper.